Committing a transaction that writes one field for most or all rows of a loaded feature store is slow, because the saved values are copied back into the held column one cell at a time. Large edits such as bulk attribute updates should finish promptly and leave exactly the same held values as today.

Today, after a successful commit on a loaded store, commitTransaction walks each changed field's column and calls set on the held ValueColumn for every row whose written flag is true. For an edit that touches nearly every row, that is one call per row, each presumably redoing per-value bookkeeping in the column (the column tests hint that text values are interned). Skipping the loop isn't possible, because the held values must match what was saved, including rows written as null. So I add a bulk path: when the column's count of written rows is at least half of rowCount(), I hand the whole written mask and values to a new setMany and move on. Sparse edits keep the per-row set loop, which stays cheaper when few rows change.

setMany has to honour the mask exactly. Unwritten rows keep their old value, written rows take the new one even when it is null, and a mask shorter than the column leaves the trailing rows alone. The column must also stay fully usable afterwards for append, set and reorder. The test builds a four-row column and applies a three-entry mask. It checks a written value, a written null and two untouched rows, then appends, sets and reorders to confirm the column still behaves normally.